Our peer tests check that other programs read the Netpbm and XBM files we write, but nothing checks run-length BMP files against a real outside implementation. We need to know that our BMP decoder reads the RLE palette BMPs ImageMagick writes, in both the old and the newest header, as the pictures they were made from. We also need to know that our hand-made RLE test files (4- and 8-bit, with deltas and early ends) read the same way ImageMagick reads them. Otherwise our own fixtures only ever agree with themselves. As with the other peer tests, skip where ImageMagick is not installed.

The peer test file drives convert to turn our Netpbm and XBM output into 24-bit BMP3 files and compares pixels through the Converted helper. It goes in both directions: our files going out, and ImageMagick's sixteen-bit files coming in. The BMP decoder's run-length path has unit tests built from hand-made byte strings, now gathered in a shared fixtures header, rlebmp::Fixtures(). The unit test RunLengthPicturesReadAsImageMagickReadsThem claims those fixtures match ImageMagick, but nothing checks that claim against ImageMagick itself. A peer test is the natural place to do that, and to read files ImageMagick wrote itself.

For the real files, I make pictures with the file's Picture helper. A small linear congruential generator picks a colour and a run length. The first two give the red and blue channels as the index times small factors, truncated to a byte, and green as 255 minus five times the index. The run length is below a chosen longest. Every palette is over 16 colours, 60 in most cases and 200 in one, because ImageMagick codes palette BMPs with more than 16 colours as run-length data. I write each as a PNG with platform::WritePng (I still need to confirm it is there for tests) and convert it with -type palette to both BMP3 and BMP. To make sure the test exercises what it claims, I assert that byte 30 of the file, the low byte of the compression field, is 1. I also assert that the file has more than 34 bytes, so reading that byte is in range.

The shapes matter. Short runs of up to 4 at 37×23 give many short and absolute runs. Runs of up to 400 on 300-wide rows are longer than any single run code, so they force splits. The 61×17 picture has 200 colours. A one-pixel column makes nearly every row mostly padding. ImageMagick codes a run into each row's padding, and the decoder drops it there, which is what the unit test on damage pins down. The end-of-line marks show up across all these shapes.

Each file must decode through platform::DecodeBmp to exactly the source picture. I also compare with ImageMagick's own 24-bit reading of the same file. For the column picture they differ on purpose. ImageMagick's reader keeps its rows as wide as the picture rather than as wide as the padded rows. It stops once a run passes the end of its last row, so a few rows from the top come out in the first palette colour. Instead of skipping that comparison, I record the expectation in a theirsWhole flag and check the result with EXPECT_EQ. That way a change in either reader shows up.

For the fixtures, I write each one's Data() to a file and convert it. ImageMagick's result must equal the fixture's Pixels(), which tests the claim behind the fixtures, and our decode must equal ImageMagick's. Because the decode is asserted, a decode failure stops the test with its error message.

The header comment at the top of the file needs to mention the new direction, and the file needs to include the fixtures header. The test skips when Have("convert") is false, as the others do. All files go in a testenv::TempDir. The file names carry the picture name and the form, so a failure says which file it was.